The simulator decides what each device type answers in several separate places: the parameter-read handler, the identification probe handler and the record handler each carry their own switch over the device type number, with their own private request-matching helpers. Those copies have already drifted; the two checks for the type 3 custom status request do not test the same bytes. Adding or changing a simulated meter means touching every switch and hoping they agree. Each device type's requests and replies should be described once, so the handlers cannot disagree and new types are easy to add.

Today AnswerParameterRead works out ReportedValues up front and then switches on config.deviceType. For each type it checks one or two read windows with a local IsRead, or IsCustomStatusRequest for type 3. It builds a reply with LiveReplyV12, CardReplyV13, StatusReplyCustom, LiveReplyV20, LiveReplyMoney or a ModbusReply wrapped around TypedParamData. When a reply comes back it calls AdvanceLiveValues by kSimParamStepSeconds. The identify side has its own IsRead, a looser IsCustomStatusRequest that skips the 0x55 0x55 header, and its own ModbusReply. The two switches also use different windows for type 1: 19 registers here, 16 at the probe.

The cause is that the device type is knowledge with no single home. I want a per-type description the simulator can look up, where each type lists its parameter windows, its probe windows and how it answers record requests. Each window pairs a request matcher with a reply builder. AnswerParameterRead then finds the type, walks its paramWindows, and on the first match builds the reply from ReportedValues, advances the live values and returns it. I could keep the switches and just share the helpers. That removes the duplicate IsRead, but every new type would still mean editing three switches, so I prefer the table. The probe and record handlers change the same way, through probeWindows and answerRecords. I keep the type-specific differences, such as 19 against 16 registers for type 1, as separate windows instead of merging them.

For edge cases, an unknown type has to return nullopt, and so does a type with no parameter windows, such as type 4, which the switch sends to its default. A request that matches no window must not advance the live values, just as before. ReportedValues will now only be computed on a match, which changes nothing anyone can see. I still have to decide which of the two custom status checks the shared matcher uses.

Tests should check that every type answers the same parameter reads with the same bytes as before. They should also check that non-matching requests and unknown types give nullopt without moving the live values, and that only matched reads advance them.